Song downloads ignore the proxy chosen in the program's settings. Searches honour it, but fetches always use the system's proxy. Downloads, both single songs and batches, should go through the configured proxy, or through none when none is set. Hosts on this machine itself should still be reached directly.

FetchOptions carries the user agent, a stop callback and a stall limit, but nothing that says which proxy a fetch should use. Each hop therefore falls back to whatever the platform client does by default, which is the system's proxy. The fix is to give FetchOptions an optional RequestProxy. An empty optional keeps today's behaviour and uses the system proxy. A present one with an empty name means no proxy at all. Loopback hosts bypass the proxy, the same rule searches follow. A single optional expresses all three cases, so I don't need a separate flag.

The redirect loop has to resolve the proxy per hop, because a redirect can land on a loopback address. I'll add ProxyFor, which builds a HopProxy and converts the GBK text to UTF-8, and pass its result to FetchHop. SaveRequest and DownloadJob need the same optional so it reaches the fetch. The single and batch paths both read DownloadProxy() once when they start. A test should check three things: a named proxy receives a remote request, with Windows including the port in the target; a loopback target is reached directly even when a proxy is named; and an empty RequestProxy goes direct.